The simulated Kestnam camera takes any exposure time in range and keeps it exactly. Real line-by-line sensors hold exposure only in whole steps of some microseconds. Without that behaviour, the app's exposure handling, such as the slider round trip and echo creep, can't be tested against realistic cameras. The simulator should take a configurable step, with 0 meaning any time. It should round asked times down to whole steps but never below the minimum, and the default time should follow the same rule.

Right now KestnamCamera's constructor stores each parameter's caps default as is. put() checks the value against range() and stores it unchanged. So the exposure time read back is always exactly what was written. The config now carries exposureStep, read from JSON and clamped at 0. I'll add a stepped(id, value) helper that leaves every id other than KESTNAM_PARA_EXPOTIME alone, and also leaves the exposure alone when the step is 0 or less. Otherwise it returns value / step * step, floored at the exposure group's min.

put() applies it after the range check, so an out-of-range request still fails with -1 rather than being snapped. The constructor applies it to the default, so what apply() sees is already in steps.

The min floor matters because a request below one step would round to 0. With a step of 1000 and a min of 100, asking for 900 should give 100, even though 100 is not a multiple of the step. The test should pin down several cases: no step, steps of 1000 and of 997, a value already on a step, the floor at the minimum, and a default readback that is a multiple of the step.